The scripted fake engine used in the coordination tests can make calls, wait on gate files and exit, but it cannot act out real work between time steps. Because of that, the tests cannot check the new per-engine timing the run control now reports: the mean computing time per step, the share of the run spent held at the barrier, and which engine holds the others up. The fake engine should be able to spend a known amount of time per step and report how long that work really took, so tests can compare.

Today the script interpreter in this test engine understands gate, call, exit, logs and a few other commands. A call sends one method with the engine's ClientID and fills in the members the manager requires, VelmarStateVarsGlobal for StartSimulation and VelmarStateVarsPop for StopTimeStep. To script a run of several steps, a test has to write out every StartTimeStep and StopTimeStep, and nothing in between takes any time. So the run control's timings have nothing to measure. The mean computing time runs from the reply to StartTimeStep to StopTimeStep.

I'll add two commands. "work MS" sleeps for MS milliseconds, so a script can place work between hand-written calls. "steps N MS" runs N time steps in a loop. Each step calls StartTimeStep, sleeps MS ms, then calls StopTimeStep with an empty VelmarStateVarsPop. I time each sleep with steady_clock rather than assuming MS, because a loaded machine may oversleep. The engine prints "work: W ms a step" to standard output, where W is the mean measured time, and a test compares the reported MeanComputingMs against W instead of the nominal figure. If MS is left out, the sleep is zero. A false reply sets cancelled just as "call" does. The loop does not stop early, which keeps the step count predictable. When N is zero, nothing is printed, so there is no division by zero.

Tests should check two things. First, an engine running "steps" reports a mean computing time close to its printed W. Second, when a slow engine and a fast one share a run, the fast one gets a noticeable held share and the slow one is marked as holding the others up. The header comment that lists the commands needs these two entries too.